When adding a folder to a mind map store, the new folder always lands after the parent's existing folders. Callers need to be able to put a new folder at the very top of its parent instead, while folders still stay ahead of the maps.

Right now addFolder asks the parent for indexOfLastFolder and, under the "Folders stay ahead of the maps" rule, probably inserts just past that index. There is no way to ask for the front. I'll make the insertion index depend on a caller choice. When the caller wants "after the last folder", keep indexOfLastFolder. Otherwise use -1, so the same following arithmetic, probably last + 1, gives position 0. Reusing the existing insertion path this way is simpler than adding a second branch that computes its own index. Either choice still leaves the folder ahead of every map. The flag has to reach the declaration and every caller, and existing callers should keep the old behaviour. I also make lastFolder const.

The anonymous-namespace asciiLowercased helper for case-insensitive GUID matching looks unused in this file now, so I drop it. I still need to confirm no caller remains. Tests should cover an empty parent and a parent with folders and maps. In both cases, adding at the front must give index 0, and the default must still place the folder right after the last folder and before the first map.